The same hexadecimal-digit decoder is written out twice: once in the IP address parsing code and once next to the hex byte conversion helpers. The two copies can drift apart. It should live in the shared text utilities as one routine that both places use.

IPUtil has its own HexDigit in its local helpers, next to CheckVer. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the IPv6 group parsing probably relies on it. A second copy with the same body sits beside ToHex and FromHex in another file. Keeping both in sync is pure duplication. common/Text.h already holds general string helpers in namespace lagforge, such as CompareIgnoreCase and TryStrToInt, so I will declare HexDigit there, noexcept, with one definition in the matching source file. Then I delete both local copies and include common/Text.h in IPUtil.

I need to check that the IPUtil copy was file-local and that callers resolve to lagforge::HexDigit once it is gone. A leftover local definition with the same signature would clash with the shared one. The behaviour stays the same, including -1 for non-hex characters. A test should pin all three ranges at their boundaries, for example '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'. It should also confirm that mixed-case IPv6 groups and FromHex input still parse.